The scripted join-game player's "ask to trade" step finds the other player by downcasting each entry of the client's player table to the client-side entry type and reading its player from there. Other code is dropping this kind of type-probing cast. This step should find a named peer's player without it, and behave exactly as it does today.

Today askToTrade walks the endpoint's NetPlayerTable by peer index. It dynamic_casts each entry to NetPlayerClient and skips entries that fail the cast, have another name, or have no player. For the first match it calls playedTrade().requestTrade with that player. If nothing matches, why_ is set to "no player named … is in the game". The name check only needs the generic table entry. The only thing the cast really buys is the player pointer. The client endpoint can probably give that directly per peer, so I'll ask the NetClient through remotePlayer(peer) and read the name from the plain NetPlayerEntry. That lets me include net_player_table.h in place of net_player_client.h. Other files are replacing casts with virtual hooks such as withBody and selectedSlot, so this follows the same direction.

The skip rules must stay the same. A null entry, a name that differs, or a peer whose remote player isn't there yet all continue the loop rather than failing. The index is still narrowed to uint8_t for each lookup. A test should pin two things. Asking to trade a named peer who is present still opens a trade request with that peer's player. An unknown name, or a name whose player is missing, still fails with the same why_ text.